The strip test never writes more strips than three threads keep in flight, so it only covers the case where every strip gets fresh working state. Strip jobs and each thread's deflate state are about to be reused for later strips. The test needs an image long enough that some strips are written with reused state. Its output must stay byte-identical for every thread count and match libpng's filtered data.

The test goes through five images, each with two settings. For each it checks that the output is the same for any thread count, that it holds the expected number of 256 KiB strips (one IDAT each), and that the image data matches what libpng writes. The largest count is 3 strips, for the 600×500 gray image with a mask. That is probably no more than the number of jobs three threads have in flight, so no job is ever picked up a second time.

Once StripJob keeps its data, dictionary and compressed buffers between strips, stale bytes or a stale size could leak from one strip into the next. The same goes for a Deflater that is reset rather than set up again, or a dictionary left over from an earlier strip. Only a run with more strips than jobs in flight reaches that path. Rather than add a sixth image, I lengthen the gray-with-mask case to 600×1400, which I expect to give 7 strips. The declared count has to match what is actually written, so I'll confirm 7 against the row size that includes the mask. The loop still covers all ten image and setting pairs, and the comment should say why this image is long. The two filter settings stay as they are.